The log-sweep command assembles and encodes the impulse-response WAV file inline: it interleaves the per-channel impulses into float frames and then encodes them. Other parts of the program that also need to save a measurement's impulse response as a WAV file would have to duplicate this. The aim is a single shared way to turn a log-sweep result into impulse-response WAV bytes. The file the command writes, and the frame count recorded in the measurement document, should stay as they are now.

Today RunLogSweep finds the longest channel impulse and builds a zero-filled interleaved float buffer of that many frames times ChannelCount. It copies each channel's Impulse into its slot, converting to float, and calls audio::EncodeFloatWave with r.Rate cast to int. The frame count is a size_t that later goes into each doc.Impulses entry as an int64. This logic is really about the measurement result, not the command. So I want to move it into a measurement-level encoder, measure::EncodeImpulseWave, and include measurement/impulsewave.h in place of the float-wave header.

The encoder takes the whole result and hands back the bytes, the frame count as an int64, and an error string. That lets the caller keep recording the same length in every Impulses entry without recomputing it, and drops the cast there. The encoder has to keep the current behaviour: shorter channels padded with zeros up to the longest, samples narrowed to float, and the rate taken from r.Rate. A zero-length result should probably still produce a valid, empty file or a clear error, as the current code would. Error text keeps the same "could not be encoded" prefix, and the write and FileErrorText path stays unchanged. A test should check that encoding a two-channel result with unequal impulse lengths yields the longest length as frames and zero padding in the shorter channel's slots.